Every authenticated request looks up its session token, and today each lookup queries the auth collection again, even when a client sends many requests with the same session. Repeated lookups of an unchanged session should be cheaper. A lookup must still never return a stale answer: after a session is inserted, the auth collection is emptied, or the store is wiped, the next lookup on any thread must see the change. A freshly opened store must not answer with another store's sessions.

GetAuthConsumerForSession currently opens the "auth" collection and runs readOne with queryEq on auth_session_token every time. I want each thread to keep the few tokens it has recently resolved, including tokens that were absent. I would rather not use a shared map under a mutex, because that puts a lock on the hot path of every request. Instead I add an atomic counter, sessions_written_, that InsertAuthConsumer and DeleteAllInCol("auth") raise only after their write has finished. The lookup reads the counter before it queries and files its result under that value. A write that overlaps the lookup then raises the counter, so the result it stored is dropped next time. A thread's cache is also cleared whenever the counter has moved. I split DeleteAllInCol into a private deleteAllIn so the raise comes after the deletion. Wipe probably clears sessions through DeleteAllInCol, but I still need to check that.

A thread_local cache outlives any Database, and a new one could sit at the same address, so each store gets a process-wide instance_ number that the cache also checks. Failed reads are not kept. Past 16 entries the cache is simply cleared. The test should cover a repeated hit, a lookup from another thread, Wipe with and without preserve_session, DeleteAllInCol, a token that was missing and is inserted later, and a store that is reopened in place.